Battles with many turreted ships spend too much of each frame on turret trigonometry. Every turret that is turning gets its bearing worked out as an angle, and then has a fresh sine and cosine looked up just to be drawn. On top of that, a ship's support beams are laid into the quad batch even when the ship is far off screen and none of its beams could reach the view. I want turrets to turn, snap to their shots, settle when knocked out and be drawn exactly as they look now, and far-off beams skipped, so large battles stay smooth.

Right now TrackTurrets keeps each turret's bearing in degrees in `tracked`. It starts at the ship's angle, snaps to `GetTurretAngle` when a new shot begins, and otherwise turns with `TurnTowards` toward a goal from `AngleBetweenPoints`, or toward the ship's heading when there is no target. DrawTurrets then takes the drawn angle. If it has changed, it computes the radians, sine and cosine again; either way it calls `SetAngle` on the sprites it draws and places them with `PlaceRotatedSinCos`. While a turret tracks, its angle changes every frame, so the cache rarely hits. Each frame pays for the bearing on the tracking side and for the sine and cosine on the drawing side, and placing the quad never needed the angle itself.

I mean to store the turret's bearing as a unit sine and cosine in the same convention, sine = dx and cosine = −dy, so zero points up and angles run clockwise. The goal toward the aim comes straight from the normalised offset with no atan2. When the offset is zero I pick a bearing of 90 degrees, and I should check that this matches what `AngleBetweenPoints` gives in that case. The step depends only on tracking speed and dtMs, so I cache its sine and cosine on the turret and recompute them only when the step changes.

Turning works like this. The dot of goal and current is the cosine of the angle still to turn. If that is at least the step's cosine, or the step is 180 or more, the turret snaps to the goal. Otherwise it rotates by the step, and the cross product picks the side. With `across >= 0` it goes clockwise, which gives the exactly-behind tie the same clockwise turn the comment ascribes to RotateTowardsAngle. I renormalise after each rotation so float drift can't shrink the vector. I also skip turning when the step isn't positive, which the old code didn't do explicitly.

Settling becomes a rotation of the current vector by minus the ship's heading into `relativeSine` and `relativeCosine`. Drawing rotates it back by the ship's sine and cosine. `DrawnAngle` stays for callers that want degrees, rebuilt with atan2 through a small wrap to the range 0 to 360, and it is NaN before the first track. The old draw fell back to `GetTurretAngle` when the tracked angle was NaN. That fallback goes away, so I need to confirm that TrackTurrets always runs before the first DrawTurrets, or a turret would be placed with NaN. The header's fields change too: `angle` and `tracked` go, and `sine` and `cosine` now mean the live bearing. Dropping `SetAngle` is probably fine if `PlaceRotatedSinCos` uses only the sine and cosine passed in, but I'll check. I'll also hoist `first.GetTextureForDraw()` out of the per-turret loop, since `first` is the same sprite for all of a weapon's turrets.

For beams, `Draw` should skip `supportBeams.Draw` when `GUI_Map::IsOffScreen(ship->x, ship->y, reach)` holds. `SupportBeamDraws` then needs a `reach` worked out in `Build`: twice the longest module range, because boosted ranges and missiles flying on while a beam holds them can put a beam's far end beyond the plain range. Tractors join as a new beam kind in that same file, so their range counts toward the reach.

Tests should pin several things. A turret still reaches its aim at the same rate as before, within a small tolerance. An aim exactly behind turns clockwise. A goal within one step is reached exactly. A new shot still snaps the turret to its aim. A knocked-out turret keeps its bearing on the ship while the ship turns. For beams, a ship just off screen whose beam reaches into view still draws it, and one beyond twice its range does not.